The stocktake count dialog decides whether to add a freshly picked goods row or re-count an existing line by reading a shared global switch. Callers have to remember to set it first, or the wrong save path runs. The dialog should instead be told at construction which kind of line it is handling.

Right now BtnokClick reads the global StocktakeLineFromPick. When it is true, the dialog calls StocktakeCount::Count with the stocktake number, warehouse, line and count. Otherwise it calls StocktakeCount::Recount with the line id. The flag gets set by whoever opens the dialog. The pick-row path sets it to true. The candidate-line edit and the document edit set it to false, and they also set StocktakeLineFromDocument, which this dialog doesn't appear to read at all. If a caller forgets to reset the flag, a leftover value decides the save path.

I'll make the choice a required constructor argument, picked, and keep it in a const member picked_. Then nobody can build the dialog without saying which case it is. PickRow passes true, and EditCandidateLine and EditLine pass false. Their global flag assignments go away. Whether anything else still reads those globals needs a look before I drop them.

A test should pin down two things. A picked row must call Count with the current stocktake number and warehouse. Both kinds of edit must call Recount.